The users list gives no hint of which accounts cannot log on. A user whose password was kept from the earlier program is refused until the administrator resets it. A user with no password at all looks the same in the list as anyone else. The list should show these cases in a new last column. Also, resetting a password on a database brought over from an old installation can fail because the old password column is narrower than a new password.

Today `list` prints a header ending with CPF, and for each user in `usersTree()` it prints depth-indented name, type, manager, creator, active flag, full name and CPF. Nothing tells an administrator that someone like maria, with an old-form password, will be refused at log-on and waits for a reset. I add a "Senha" column at the end. It reads "do programa anterior" when `oldFormPassword` is set, "nenhuma" when `hasPassword` is false, and is empty otherwise. The old-form check comes first, because such a user probably also counts as having a password. An empty cell for the normal case keeps the output easy to scan, and every line gains one more tab. I also put a short comment on `list` explaining the values.

The second part is in `resetPassword`. A database restored from an old installation may store passwords in a column narrower than the values we now write, so the first write fails or truncates. I call `schema::widenNarrowColumns` on the session before anything else happens and print each widening's `text()` so the administrator sees what changed. Doing this at reset time, not only at restore, covers databases that reached us by other paths. I still need to confirm that widening is idempotent, so that a second reset prints nothing.

The existing list expectations in the tests gain the header cell and a trailing tab per row. A test should pin down that maria shows "do programa anterior" before her reset and that the text is gone after it. Another should cover a narrow-column database where a reset succeeds and the new password then logs on.